In the content-sort exercise, where the child drags an object to the right bin, a line of the question bank can name a picture file that is missing or damaged. The child then gets an object they cannot see and is asked to sort it anyway. When "Starten" is pressed, each such line should be reported by line number and picture name in the one warning box of broken bank lines, and the series should skip those lines and play the rest. The money and thermometer exercises get the same treatment, so the whole program reports unusable pictures the same way.

Before "Starten", the exercise probably checks each line of inhoudK5.txt only for shape: the picture field, the line number, the object name and the 0/1 answer. The existing test for unusable answers writes the 7 on every even line and expects those lines to be left out with a warning. Nothing there looks at whether the picture can be loaded. I expect a line with a missing or damaged picture to be played today, leaving imgVoorwerp empty while the child is still asked to sort and is scored on it. I need to confirm that in the exercise code. The fix belongs where the bank is read at "Starten". A picture that cannot be loaded should count as a broken line, like an unusable answer, so it joins the same single warning box and the series moves past it.

I would rather use the existing broken-line box than add a separate message. The thermometer test expects exactly that wording: "• regels 4 en 5: het plaatje "…" ontbreekt of is beschadigd". The money screen says it once per run. For this exercise I expect "• regel 3: het plaatje "Beeld/nergens.gif" ontbreekt of is beschadigd" followed by a line for "Beeld/kapot.gif". The name in the message uses forward slashes even when the bank writes "Beeld\nergens.gif" with a backslash, as older banks do. The check has to treat a file that exists but does not decode the same as a file that is absent. A file holding only "GIF89a kapot" covers that case.

This changes the existing bank test. It wrote relative names like "Beeld/%1". Those names probably resolve against the bank's own folder, which in a test is a fresh DataFolder with no pictures. Once the exercise checks pictures, every line would be reported as broken and the expected series of lines and the score of 20 would fail. I am adding two small helpers. bankLine builds line n from objectOn(n) with a chosen picture and answer. stagedPicture gives the absolute path under Paths::underApp to the object's picture in the staged Beeld folder. The old test then keeps its meaning: only the 7 answers are broken. Placing kapot.gif inside data.path()/Beeld in the new test relies on that same resolution against the bank's folder. I should check it in the loader rather than assume it.

For the new test, lines 3 and 4 get the bad pictures and every other line keeps its staged picture and true answer. The test opens the screen with random 0.0, which starts at line 2, and presses "Starten". oneDataWarning must find exactly one box at index 0 containing both faults. Then the test plays two questions. For each one it records currentLine, checks that imgVoorwerp holds a picture, drops on imgVuilbak, and presses "cmdVolgende". It expects lines {2, 5}, which pins both the skip of 3 and 4 and the promise that nothing blank is shown.

Edge cases to keep in mind: a bank where every picture fails should behave like a bank with no usable lines, and I need to see what the existing empty-bank path does. The slash normalisation must not change how the name is looked up on disk. A line that has both a bad answer and a bad picture should probably be reported once.

Other parts move with this. Test helpers gain PictureFolders, which copies the staged folders into a temporary app folder so tests can remove or corrupt a picture. The money and thermometer screens get matching tests that use it. This file needs includes for Paths, QDir and QFile.